Scheduled speech does not start at its task's time. The voice begins with whatever buffer its task falls in, so it can sound up to a buffer early. It should be heard from exactly its task's frame, never before, so that timing matches the notes and renders stay sample-accurate.

The speak task currently calls speech_speak with only the channel and text. The worker marks the utterance as playing when it starts synthesising, and speech_mix has no window argument. The render therefore has no sample time to compare against. It plays new blocks from the start of whatever buffer it mixes once synthesis is done. The offline render test shows this: its lower bound only asks that the first sound plus 512 is at least 4410. I want speech_speak to take a start sample time, with the task passing task->time() and 0 meaning at once. speech_mix then takes the buffer's window, so the render can begin an utterance at the right frame inside the buffer. It should also cut the older utterance off there, not when the worker reaches the new one.

In this test I tighten the check so the first sound is at least 4410, with the upper bound left at 4410 + 2048. I keep the two-run byte equality. A speech unit test should also check that a sound synthesised well ahead of its time is heard from its frame, not sooner.